The UI tests script their answers to message boxes through one process-wide hook. That hook is cut off from the window under test. Any dialog a window raises can be caught by whatever answerer happens to be installed, so nothing ties a scripted answer to the window that asked. The tests also change the automatic-registration option by calling a setter on the window directly, which skips the way real settings are stored. Each window under test should own its scripted prompts, and tests should change settings the same way they are kept.

Right now a test writes `ScopedDialogAnswers answers;` (or gives it a list such as `{false}`). The constructor installs a lambda through a global `setDialogAnswerer`, and the destructor clears it. Each window reaches that same hook. The schedule-edit tests also turn automatic registration on and off with `window->setAutoRegistrationValue(true/false)`. That pokes a value into the window rather than going through the settings record the application persists.

The plan is for the window to get its prompts object at construction, as in `FrmDorivan(folder.path(), std::make_shared<ScriptedPrompts>())`. `ScopedDialogAnswers` then binds to that object and no longer to a global. So every use in this file needs the window: `ScopedDialogAnswers answers(*window)`. The constructor finds the window's `ScriptedPrompts` by dynamic_cast. If a window was opened with real dialogs, the cast throws and the test fails straight away, which I prefer over answering the wrong dialog in silence. Scopes nest: the constructor saves the previous script and the destructor restores it. A shared_ptr taken from the prompts keeps them alive for as long as the scope lasts.

For the option, I use the new `storeSettings(*window, lambda)` helper, and the lambda sets `record.autoRegister`. That needs `settings/settings_record.h` in this file. A test that flips the option off and on again should go through the same path both times. The other test files (the CSV window and payer page ones) get the same treatment: they pass the window or page window to every answers scope, and the payer page builds its window with scripted prompts. Whatever `openWindow` and `mayWithCarry` do in the seed support probably has to build windows the same way, and I still need to check that.

The tests themselves stay as they are in substance. The refused-day case, the storage-message case, the registration on Tab or Enter, and the keyboard-only row entry should all pass unchanged. One behaviour matters here: a dialog raised with no script in place is recorded as unscripted and answered No or Ok. A test that forgets to set up answers therefore cannot block on a real box.